The address book's user window exposes its input fields (first name, last name, the "[...]" button, "Max. Car." and the checkbox) as public members, so tests and other code reach into its internals. They should be private, and tests should find controls by their designer names, as the other maintenance windows now do.

Right now the users window declares its public handlers, then its field widgets (DBEdit2, DBEdit3, Button1, Edit1, DBCheckBox1 and the rest). Only after those come the protected overrides and the private recordFromFields, so every widget is public. m_stores and m_note already fall under private. The simplest fix is to move the protected and private sections up, ahead of the widgets. That way the widgets and members that follow all become private under the existing label, with no new access specifier. I don't make them protected, because nothing derives from this window. DBEdit1 is declared in EntryForm, which is handled separately.

Tests that set DBEdit1 or DBEdit7 directly must look them up with child<QLineEdit>(window, "DBEdit7"). This only works if each widget's objectName is set, so I still need to confirm that in the window's setup. The existing users tests should pin down the behaviour: the duplicate-group alert, renaming, and the delete question naming the groups.